The File menu's エクスポート submenu writes only SVG, PDF, PNG and JSON Canvas. Users also want a Markdown outline: group names as headings with their cards as items, so a document can be pasted into notes or a wiki. Separately, when another program changes, deletes or renames an open document's file, the window gives no sign and keeps stale content. It should reload a changed file and say so in the status bar, and say when the file is gone or cannot be read back.

This strings header holds each export format as three texts: the menu caption, the save dialog title, and the file filter. The submenu hint names SVG・PDF・PNG・JSON Canvas. For Markdown I add a fifth entry of the same three-part shape, so the menu code can build it like the others, and I extend the hint to list Markdown. The filter accepts both `*.md` and `*.MD`, matching the SVG and PNG filters. The caption is "&Markdown (*.md)", so M is the mnemonic. The export menu test checks the captions in order with this exact text, then presses Key_M and expects a `page.md` that starts with "## ", is valid UTF-8, and contains a group name heading followed by an item. The fuzz harness should also check that any hostile document exports to an outline made only of headings, items and blank lines.

The second need is file watching. The document manager probably gains a file watcher with a short settle timer per window, so that one save from another program is handled once, not once per write event. Its outcomes need status-bar texts. They follow the existing pattern of "[" + path + text, as kMergeNotFragmentFile does: one for a file that was reloaded, one for a file that was deleted or renamed (saving recreates it), and one for a file that changed but cannot be read, with the reason after " : ".

One reason gets its own text: the file is now no longer a fragment file. Other reasons probably come from the reader's error text. I still need to check whether a window with unsaved edits should be reloaded at all, and confirm that each of these messages is reached by a test.